Every command in the companion CLI ends by printing its answer as one compact JSON line, but each command spells that out itself. Each also carries its own small way of turning a missing value into JSON null, whether that value is absent text, an empty string or an optional number. The copies are drifting. Some files have a private helper and others repeat the ternary inline. The commands should keep producing exactly the same output, but a fix to the answer format or to the null rule should only ever need to be made once.

Right now the scan, list and import commands in this file each end with writeOut(QJsonDocument(out).toJson(QJsonDocument::Compact) + '\n'). The same expression appears in the cycle, cure, export, report, index, trend and find commands elsewhere. The file also has a local textJson helper that turns an optional QString into a string or null. runImport writes "leftEmpty ? Null : value" inline twice, once for leftOnDrive on each file and once for the top-level error. Another command file has its own optionalJson for optional doubles, and feedJson repeats the empty-string ternary too. Nothing is wrong with the output. The problem is that the rules "one compact line per answer" and "absent means null" exist in a dozen places.

I'll put these rules in the shared command header next to writeOut. writeJson takes a QJsonObject and does the compact encoding and the newline. textOrNull maps an empty QString to null. orNull is a template over std::optional<T>, so a single helper covers both the optional QString fields here (consumption, setTemperature) and the optional doubles used in trend and find. I could widen textJson or keep a per-file optionalJson instead. But those would stay file-local and the duplication across command files would remain. A template in the header removes both variants at once. The header then needs QJsonObject and <optional>, and QJsonDocument moves into the shared implementation file, so this file and the other command files can drop that include.

I have to be careful that textOrNull and orNull mean different things. textOrNull treats an empty string as null, which matches the existing inline checks on leftReason and result.error. orNull only looks at whether the optional is engaged. An engaged optional holding an empty QString therefore still comes out as "" and not null, just as textJson did. I'll keep consumption and setTemperature on orNull for that reason and not flatten them through textOrNull, which would change their output. The endTime field stays as its own ternary because it wraps a QStringList in an array. recordJson stays local too, since no other command uses that shape.

runImport has one ordering detail to keep. It writes the JSON before throwing Error when result.error is set, so a stopped import still reports what it did. With writeJson the write happens at the same point, so that ordering is unchanged. The remaining call sites in the other command files switch over as well: cycle, cure, export, report, index, trend and find to writeJson, and feedJson and find's verdict and error fields to textOrNull. Any command not listed still needs a look for leftover inline encoding.

Because orNull is a template on std::optional<T>, QJsonValue must be constructible from T. That holds for QString and double. Other types, like int or qint64, probably work through QJsonValue's constructors, but someone should check before relying on it.

Tests should pin down that the output bytes do not change. Each command should emit a single compact line ending in a newline. Absent optional fields in scan should print null, an empty leftReason or error in import should print null, and a stopped import should print its JSON and then exit with the error. A case with an empty but present consumption string would confirm that it stays "" and does not become null.